When a hop stops answering altogether, its last answering address drops out of the metrics after ten minutes of silence, and the hop's losses vanish with it. A hop gone dark should keep showing that address, charged with the probes it keeps losing, so the outage stays visible.

Right now SeriesOf skips every address that has not answered within kMetricsQuietUs, and also any address that is not valid. Lost probes are charged to the address that answered the hop count last. So once a hop goes fully silent for longer than the quiet window, its last answerer is dropped, and the losses charged to it disappear too. That is backwards: a dark hop is exactly where the loss figures matter. I'll exempt hop.lastAnswerer() from the quiet test. Pruning stays in place for other addresses, so a churning path still can't grow the series without bound, and invalid addresses are skipped as before.

The header comment needs updating too. Per-hop sums over hop_ip now fall short of the hop count's own figures by whatever quiet addresses were dropped. I should also say that the last answerer stays.

For a test, take a hop that answers once at time 0, loses at 1 and at 700, and is read at 701. The h1 series should show sent 3, received 1.